Which pixel codes the auto algorithms' sampler accepts is decided today by long hand-kept switch lists of fourcc values. Nothing checks these lists against the full code list. A Bayer variant added to the image library could quietly be left out, or float Bayer could slip into the byte path. I want the accepted set tested against every listed code, so that such drift fails a test.

At present `can_auto_sample_by_imgu8` names each 8-, 10-, 12- and 16-bit Bayer code and each packed Bayer code one by one, plus BGR3 and BGR4. `can_auto_sample_by_img` adds the four float Bayer codes and PWL1–PWL3 in its own switch. Both depend on someone remembering to update them. The sampling file is moving to the image library's group predicates (`is_bayer_fcc`, `is_bayer_float`, `is_pwl_bayer` and the others), and those groups get their own test against the code table. What is still missing is a test that pins the sampler's accepted set.

I don't want to re-list the codes in the test, because that copies the same brittleness. Instead I loop over `img::detail::fourcc_table` and work out the expected answer from each entry's name and bits. A name that starts with one of the four Bayer orders is Bayer, and 32 bits marks float Bayer. A "PWL" prefix marks PWL, and BGR3 and BGR4 are the byte RGB formats. The byte path should take Bayer that is not float, plus the two BGR formats. The general path adds float Bayer and PWL. This relies on the table's names following that prefix pattern, which is probably true and matches how the group test reads them. A SCOPED_TRACE with the code name makes a failure point to the exact code. The file's header comment also needs rewording to describe these tests.